In the font helpers, the local `FontSpec` values and the `CachedFont` parameter are all called `spec`. In the UI code, `spec` is a generic word that is also used for other descriptor structs, such as the per-row entries of the detail table in the input window. A reader skimming a function cannot tell at once what kind of spec is meant. Font-description variables should be named for what they describe. Behaviour must not change: the same faces, sizes and styles, and the same cached handles. The file must still build cleanly.

Today `Points`, `Pixels` and `FromFont` each build a local `FontSpec` called `spec`, set face, size, `inPixels`, bold, italic or underline on it, and return it. `CachedFont` takes `const FontSpec& spec` and looks it up in a static `std::map<FontSpec, UniqueFont>`. On a miss it works out a negative height. For point sizes that means `MulDiv` against the screen's `LOGPIXELSY` over 72; for pixel sizes it is just the negated size. It then calls `CreateFontA` with the spec's weight, italic, underline and face, stores the result in a local `UniqueFont font`, saves the raw handle, emplaces the spec and the owner into the map, and returns the handle. Nothing about that logic is wrong. The problem is only the name: `spec` says nothing about what is being specified. I am also renaming the detail-table loop variable in the input window from `spec` to `detail`, so "spec" stops being a catch-all across the UI.

I am renaming `spec` to `font` in all four places. It reads naturally, as in `font.bold` and `font.face.c_str()`, and matches the `Font` in `FontSpec` and `CachedFont`. I could have used something like `fontSpec`, but that is longer and repeats the type name. I am leaving the static map `fonts` and the handle variable `handle` as they are.

Both `FromFont` and `CachedFont` already use the identifier `font`, so this needs care. `FromFont` takes an `HFONT font` parameter and reassigns it to the stock `DEFAULT_GUI_FONT` when the first `GetObjectA` fails. `CachedFont` already declares `UniqueFont font` for the freshly created handle and moves it into the map. A new local or parameter named `font` in the same outermost scope as an existing one is probably a redeclaration the compiler rejects. Even where it is accepted, `fonts.emplace(font, std::move(font))` would no longer mean key-plus-owner. So in those two functions I have to check whether one of the existing names must move aside, for example the `HFONT` parameter or the `UniqueFont` owner, before the rename can stand.

The main check is that the project compiles without warnings and every call site still links. `Points`, `Pixels`, `FromFont`, `Bold`, `Underlined` and `CachedFont` keep their signatures apart from the parameter name. A test should pin down three things. First, `CachedFont` returns the same `HFONT` for two equal specs. Second, point and pixel specs of the same face give different heights. Third, `FromFont` on a null or invalid handle falls back to the default GUI font's face and pixel height. Together these show the rename kept the cache key, the stored owner and the fallback intact.